When the app quits while one operation is running and another is queued to run after it, shutdown does not cleanly stop the running one and drop the queued one. It can leave a worker thread alive that gets destroyed without being joined. Quitting should cancel the running operation, never start the follower, and leave no worker thread behind.

The runner can hold a running operation plus one queued through startNext. While that follower is pending, startOperation refuses anything new. applicationWillTerminate is meant to cancel the current work and wait for it. The failure probably comes from the queued follower: when the cancelled operation finishes, the runner seems to treat the follower as the next thing to start. It may then launch it on a fresh thread during teardown, or leave the worker thread unjoined when the runner is destroyed. I still need to check exactly how the runner hands off to the follower. The fix belongs in the quit path. It should discard the pending follower before or while cancelling, then join the worker, rather than letting the normal completion handoff run.

The test should pin several things. The running task must observe cancellation instead of running out its 60-second bound. The follower's body must never execute. workerRunning must be false once applicationWillTerminate returns. I also assert that startOperation is rejected while a follower is queued, which fixes the precondition the test depends on.